The fetch-page tests check less than their names claim. "Reuses one connection" counts only requests, not connections. "Clients on many threads work independently" never checks that each thread's cookie stayed with its own requests. "Fetcher ends with a page never taken" holds the request for only 800 ms, so a fetcher that quietly waits for the answer on the way out still passes. It also never shows that a fresh fetcher works right after the old one ends. The tests should pin these promises down so that a regression in connection reuse, cookie isolation or shutdown actually fails them.

Today ReusesOneConnectionForManyRequests fetches the generated page five times and asserts only that each fetch succeeded and that the site counted five requests. A client that opened a new connection for each request would pass that just as well. The test site probably can say how many distinct connections carried a given path, so I want to assert that all five requests matching "/_gen/page" arrived on exactly one connection. If the site cannot report that yet, it needs to learn to.

ClientsOnManyThreadsWorkIndependently checks success and failure counts and the total request count, but not isolation of state. Each thread asks for a page size that encodes its index: size minus 10 gives the thread. So I can ask the site for the cookie that came with every matching request, expect Threads * PagesEach entries, and for each one parse "size=(\d+)" out of the address. The cookie must then be exactly "worker=N;" for that thread. Printing the address on failure makes a mismatch readable. I need QRegularExpression for the parsing, and the site helper has to return address/cookie pairs. That helper probably needs adding or checking.

FetcherEndsWithAPageNeverTaken delays the held response by 800 ms. That is short enough that a destructor which blocks until the answer comes would still finish, and the test would never notice. Raising the delay to ten minutes, far past the test's time-out, turns such a wait into a hang. I will leave a comment saying why the number is so large, so no one shortens it later.

Ending cleanly is only half of the promise. After fetcher.reset(), in both the running and the stopped variant, I will construct a new PageFetcher through viaSite() and fetch the site root. It should succeed at once, and the error text is reported if it does not. That pins down that the old fetcher left no shared state poisoned and no stuck connection behind. The still-pending held request on the site side should not block the new root fetch, since it matches a different path.